When a run's output goes to a pipe, FIFO or terminal whose reader has stopped reading, a stop request (for example Ctrl-C) does nothing: the write blocks forever and the run cannot be ended. Reads and opens already give up for a stop; writes to streams should too. The run should end promptly, writing out what it can without waiting, and report how many bytes of the block went out. Writes at a fixed offset in a file the program opened should still always finish, so no data already read is lost there.

Today every write goes through write_once, which calls retry_interrupted with no give_up hook. That means an EINTR from write or pwrite is simply retried. For pwrite that is right, because a positioned write to a file never waits on a peer. For a plain write to a pipe or terminal it is wrong. If the reader never drains the pipe, the call blocks, the signal interrupts it, and we go straight back into the same block. The stop request is effectively swallowed. The comment above retry_interrupted even states the old rule, that writes are always finished, and that rule is the cause.

The obvious fix is to pass stop_pending as give_up for the stream write, as reads already do. That alone is not enough. A stop can already be pending before the write begins, and the bytes read before the request still deserve to go out as the run ends. So in write_once, for a non-positioned place with a stop pending, I first ask whether the fd has room at all. I do this through a new writable entry in PosixCalls, backed by a zero-timeout poll for POLLOUT. If there is no room, I return -1 with errno set to EINTR and never block. If there is room, I clamp the request to PIPE_BUF, which a pipe reporting POLLOUT should take without waiting. If some signal does arrive during that write, the give_up hook hands it back rather than retrying. Positioned writes keep the plain retry with no hook.

The caller then needs to tell "stopped" apart from "failed", and needs to know how much went out. So write_block returns a Written struct instead of a bool. It holds an End of all, failed or stopped, plus a moved byte count. Its explicit bool conversion is true only for all, so existing call sites that treat the result as success or failure keep that meaning through a cast. finish_write accumulates moved as it loops. It maps put < 0 with EINTR to stopped. Any other negative result is still failed with errno recorded. A zero-byte write is still failed with ENOSPC. write_block_at stays bool, since a positioned write is always finished, and it casts the Written it gets back.

write_past_direct needs care. It clears O_DIRECT, writes the odd-length tail, then restores the flag. On a stop it must still restore the direct path, so only a failed result returns early. A stopped result falls through to the restore. If the restore itself fails, that becomes failed, carrying the bytes already moved. The refusals before any write report zero moved.

Beyond this file, the header needs the Written type and updated comments. The test fake's write_block and the Windows back end need the same return shape. The engine code that calls write_block probably has to handle stopped by ending the run with the moved count rather than reporting an error. I still need to look at those call sites.

The tests should cover several cases. The existing completes-or-fails test keeps passing through the bool cast. With a stop pending and writable reporting false, a stream write returns stopped with nothing moved and makes no write call. With writable true, each request is clamped to PIPE_BUF, and once writable turns false the remainder ends as stopped with the right moved count. A positioned write with a stop pending is still retried through EINTR to completion. A stopped tail write past the direct path still sets the flags back.